The test of what a transfer run tells about each action only checks the in-memory record. It never checks the run record written to the log, which is what the window and the command line keep and what a user reads afterwards. That log should hold one line for every action, saying the same things the in-memory record says (action, result, session, source, target, bytes and the first line of the reason), in the same order. After those lines it should hold one more saying how the run ended; for this scenario that is "run incomplete". Without such a check, the log can drift from the actions the run actually took and nothing catches it.

Today EveryActionIsToldWithHowItEnded calls the fixture's run() helper and compares Told(record.actions) with a fixed list of expected lines. The scenario covers a copy onto a new name, one onto an old name, a failed copy, a kept and a pruned Sync target, and post-operations that are done, declined or failed. The comparison is thorough for the in-memory record, but the real entry points don't stop there: they wrap the record in a RunRecorder backed by a RunLog, and that log is what persists. Nothing here proves the log receives the same actions, or a closing line.

I want the run to match production. So in this test I build a RunLog in a QTemporaryDir, wrap record in a RunRecorder with that log, and make a fresh RunProgress from params.entries and params.sizes. Then I construct TransferRun directly with the recorder in place of the bare record and call RunTransfer, taking the summary from record.summary afterwards. I'd rather not change run() itself. The dry-run half of the test and the other tests in the fixture probably still want a run without a log. This needs a look, but keeping the change local is the smaller risk. The argument order in the TransferRun context (files, files, messages, recorder, nullptr, the stop token, progress) should match what run() passes, just with the recorder substituted.

To compare, I read log.filePath() back, split it into non-empty lines, and parse each with RunRecordLine::parse, skipping anything that doesn't parse. I rebuild each parsed line into the same space-joined shape Told() produces. The reason is cut to its first line with section on newline, and the joined line is trimmed so an empty reason doesn't leave a trailing space. The first done.size() logged lines must equal done exactly. This pins order as well as content, including the failed copy and the declined post-delete. The line after them must begin with "run incomplete": this run has a failure in it, so it should not end as a clean success. I compare only the first two words of that line, because its session, sizes and reason are not the point here.

Edge cases are small. Using value() instead of an index means a missing end line fails the check instead of crashing. Any non-record lines the log may hold are dropped by parse. The test needs the new includes for RunLog, RunRecorder, QFile and QTemporaryDir. The comment above the test should also say that the log carries a line per action and one for how the run ended.